The frame-overset test file does not match the project's formatting style, and neither does the VL header that sits with it. Trailing comments have one space before `//` instead of two, and some wrapped calls and signatures break in different places from where the formatter puts them. The files should be brought in line with the formatter so later edits do not bring unrelated whitespace churn into review.

The test file's behaviour is fine. In FrameOversetTest, the Row table, the loop that builds frames with AddTextFrame, and the overset checks through VL::IsFrameOverset all do what they should. What is off is the layout. The comment after the `expected` member and the closing `} // namespace` each have a single space before `//`, where the style wants two. The `frames` initializer is wrapped after the first arguments of AddTextFrame. The formatter would instead break after the opening brace and keep the whole AddTextFrame call on one indented line. The VL header has the same issues: the single-space namespace comment, and declarations such as GetRangeRealAttribute and ShrinkTextAttributeWithDefault wrapped earlier than the column limit needs.

I will run the formatter over these files rather than fix them by hand. Hand edits would drift from the tool's output again, and running the formatter gives the same line breaks it would produce on any future save. Nothing about tokens, arguments, or test rows changes, so behaviour stays identical. No new test is needed. The existing overset tests should still build and pass unchanged, and that is the check that the edit is whitespace only.